Several test files, this satellite-window test among them, have drifted from the project's formatting conventions. Include lists are out of alphabetical order; for example "state/app_state.h" sits at the top and "support/fake_platform.h" sits before "gui/common/window_conventions.h". Long calls and initialisers are wrapped by hand at widths that differ from file to file. Running the formatter over these files produces noise, and reviews pick up whitespace churn. The wanted result is test sources that already match what the formatter outputs, with no change to behaviour, so that later diffs contain only real edits.

This file tests the full schedule window and the passing-station window on real widgets. The test bodies are correct. The problem is only that their layout does not match what the project's formatter produces. The quoted include block opens with "state/app_state.h" ahead of the board and gui headers, and "support/fake_platform.h" comes before "gui/common/window_conventions.h". Sorted, the block should read board, gui, state, support. The two groups that follow, "board_fixture.h" and then the Qt and gtest headers, are separated by blank lines. I leave those groups where they are, because the sorter only reorders within a block.

Everywhere else the trouble is line wrapping. The make_unique call in SetUp breaks after the open parenthesis. The formatter prefers to break after `state =` and keep all the arguments on one line. The same goes for the board::edit_sinkansen and board::edit_keiyo calls. Today they wrap after day_flags. With the wider column limit the formatter packs `testing::at(...)` onto the first line and moves only the board argument down. The `expected.note` comparison becomes a single line. The long Japanese passing-text expectation goes the other way: it is too wide for one line, so it splits after the first argument.

The two initialiser lists take the most care. The `names` array of seventeen stations gets bin-packed into aligned columns, six per row. The `sin.stations` call for the Tōhoku stop list has a trailing brace pattern with nested braces, so the formatter puts one element per line. That is eighteen lines, which looks verbose, but I accept it. Hand-tuning it with clang-format off markers would just bring the drift back. The `sin.train` time list gets re-packed after the string argument. The whole change has to be whitespace and ordering only. No literal, time value or station name may change. The expectations compare exact strings such as "05|博[58] \n06|名 01  ", so I make sure that trailing spaces inside string literals stay as they are.

I considered formatting only the lines I happen to touch in future. That leaves the files half-formatted and guarantees the same noise in every later review. Reformatting all the test sources at once is cleaner. The same treatment therefore goes to the main window test, the calendar test, the station picker test and the search benchmark: their includes get sorted and their long calls, initialisers and expectations rewrapped. That includes realigning trailing comments in the calendar test. Any other test file that drifts the same way probably needs the same pass too, and I still need to check the rest of the tree.

One risk with sorting includes is a hidden dependency on order, for example a header that compiles only because app_state.h came first. Moving app_state.h later could expose a missing include in one of the gui headers. If a build breaks, the right fix is to make that header include what it uses, not to restore the old order.

No new test is needed. The guard is that the existing suites build and pass unchanged, and that running the formatter again over these files is a no-op. The latter is the real check that the result matches the configuration and is not a hand approximation of it.